When a cached GCS access token gets revoked or expires before its recorded lifetime, every later request from the store fails with 401 until the cache decides on its own that the token is stale. The store should notice a 401 and recover by fetching a fresh token and retrying once, so a revoked token costs one refused request rather than an outage.

Right now `Core::send` passes the request straight to `client->send_ok` and returns whatever comes back. When the credentials come from a key or user file, `create` builds a `TokenCache<ObjectStoreError>`, but only the `bearer` lambda captures it. Nothing else can reach the cache, so a 401 can't clear it. The cache goes on handing out the dead token until its own expiry says otherwise. My plan is to keep the cache in a new `tokens` member on `Core` and have the `bearer` lambda capture that same pointer. Then `send` can check for a 401 and call `tokens->invalidate()`. Anonymous stores leave `tokens` null, so they keep passing a 401 straight through.

For the retry, the first send takes a copy of `r` and the second moves it. There is only one retry, so a token that is refused again fails normally instead of looping. This only works if the bearer is resolved when the client sends, not baked into `r` beforehand, and I still need to confirm that in the client code. The test should revoke the token on the fake server and check that `head` still succeeds. The grant counter should move from 1 to 2, which proves exactly one new exchange happened.